The overview program speaks only English. Teachers whose desktop is in German, Spanish or French should see it in their own language. Anyone should also be able to pick one of these languages, or English, when starting it. Exported CSV files must keep their English headings, because spreadsheets and scripts read them.

Today main builds the QApplication and parses its two things, the folder option with usualDataFolder() as default. It then opens OverviewWindow with no translation installed, so every text stays English. Texts elsewhere are being moved into QCoreApplication::translate calls, chart and score-kind texts among them. That work only pays off if main installs a catalogue, and it has to do so before the window is built. I'll add a language option that takes a code (de, es, fr or en). I'll choose from it or from QLocale::system().uiLanguages() against the languages the program ships, and install the translations right after parser.process. The option and help texts are read before any language is known, so they stay in English, and a comment should say so.

Edge cases: an unknown code, and a desktop language we don't ship. Both should probably fall back to English rather than fail. The headers need the translations and QLocale includes. The CSV export needs English headings that stay separate from the on-screen ones. A test should install a bracketing translator and check that the shown headings are translated, operation names within them too, while the CSV bytes keep the English headings.